When a saved preference list such as saved_presets contains one entry that is nested too deeply, the readable entries around it are not recovered cleanly. The whole list may be dropped or may gain a junk entry. The good entries should still load, and the file should still be reported as damaged.

In readMembers, a value that fails to parse only has its array elements salvaged through readableElements in the branch where it is not too deep. If the value's depth is over kMaxPreferenceNesting - 1, it only records the nesting problem. So one deep element inside saved_presets makes the whole list disappear. Inside readableElements, an element deeper than the limit becomes a default Json() rather than a discarded value. It is probably kept as a non-string item, which also turns allTexts false. I will mark such elements as discarded. I will also try array salvage before the depth check, so that both kinds of damage keep what is readable. The list is inserted only when it is non-empty. The problem messages then become a nesting message or "cannot be read in full".

The itemEnd test also changes to reject an end at or before pos, so a scan that does not move forward stops the loop instead of spinning. The bad preset case in the test should now mix an invalid UTF-8 string, 1e999 and a deep nested element between kPresetA and kPresetB. Both presets must still load, and theme_mode must still read as 2.